On VCOM pads, input delivery works by polling, and the receive thread keeps the device busy between its reads. A pad that simply has nothing to send is treated as broken. Each input read that times out logs an error and closes and reopens the device, so an idle pad is reset over and over. I want the receive thread to wait on the pipe for input instead of polling. Whatever that wait reads must still reach the right queues, and a command exchange must still get its own answer. An input timeout should count as a quiet pad, not as a failure.

Today all VCOM reading goes through `__receive_ssp_message`. It builds a `VcomLink` and runs `ssp_receive_messages`, which sorts frames into the input queue or the command queue until it finds one of the kind it wants. If the time runs out, that function returns `LIBUSB_ERROR_TIMEOUT`. It logs "Error, no ready ssp input read messages..." even in input mode. Back in `__receive_ssp_message`, any non-zero result goes to `reopen`, so a timeout on an idle pad tears the device down and reopens it. That is the main symptom, and it gets worse once a receive thread waits on the pipe all the time.

The new receive thread does its own bulk wait outside the record lock. When the wait returns bytes, they have already been taken off the pipe. They have to go through the same sorting as any other read, or a command answer in them is lost. I don't want a second parser. Instead I give `VcomLink` a constructor that takes those bytes. Its first fresh `read` copies out at most `size` of them, clears the pointer, and returns. Any later read falls back to the usual path with `request_` false. `ssp_sort_read` wraps this and runs it through `read_pass` on both queues. `ssp_take_input` then pops one input frame, copies up to `*len` bytes, reports the copied length and frees the frame. Whether `read_pass` might ask for a second fresh read and block on the pipe still needs a look. The receive side passes a short time-out anyway.

For the wait's buffer size, I pull the packet-size rule out of `read_size` into `vcom_packet_size`. A zero packet size, or one larger than `kSspReadBufferSize`, falls back to `kDefaultVcomPacket`. `ssp_vcom_read_room` rounds `kSspReadBufferSize` down to a whole number of packets. That way a bulk read never asks for a partial packet, which probably would risk an overflow.

The other side of the race is a command exchange. If the receive thread is waiting on the pipe, it could take the answer the exchange is expecting. So whenever a VCOM handle exists, `__receive_ssp_message` calls `core_quiesce_reader` before it reads. I could instead send the thread's reads to the command path, but that spreads the exchange over two threads. Quiescing keeps the pipe owned by the exchange for its whole length. The thread's wait sorts its bytes before it ends, so anything it already read is queued ahead of what the exchange reads next. I still need to check how `core_quiesce_reader` orders with the device lock, because it runs inside the exchange.

For timeouts, I hoist `input_mode` out of the inner block so the recovery check can use it. The rule becomes: an input-mode `LIBUSB_ERROR_TIMEOUT` counts as quiet and skips `reopen`. The log in that case drops to a `TRACE_INFO`. A command timeout stays an error and still reopens, since a missing answer there really is a failure. `vcom_input_read` likewise maps the timeout to zero bytes.

Tests should check these points. An input-mode timeout returns the timeout code and does not reopen the device. A command-mode timeout still reopens it. Pre-read bytes that hold both input and command frames land in the right queues through `ssp_sort_read`, and those bytes are used only once. `ssp_take_input` shortens a frame to the caller's length and returns false when the queue is empty. An exchange started while a receive wait is running gets its own answer.